When the game runs in German, the Help command and the company link still open the English manual, even when a German manual sits beside it. Players reading the game in German should get the German manual when it exists, and the English one otherwise.

At present, ShowHelp and OpenCompanyPage in SideWindows both build the manual path from ManualFilePath(state_). That function only ever returns ExeStem + ".html" from the first data folder that has it. The UI language plays no part, so a German manual is never picked up. I let ManualFilePath take an optional language code. It tries ExeStem + ".de.html" and falls back to the English file when that isn't a plain file. A small helper, ManualForUiLanguage, decides the code from QLocale's default language. Keeping the QLocale check in the help-window code means the config layer stays free of Qt locale logic. Both SideWindows call sites switch to the helper, and so does the game-file listing, so all of them agree on one manual.

The fallback has to be the English path exactly as it is today. Then a German player without a translated manual sees no change. A test should set a German default locale and call OpenCompanyPage twice: first with only the English manual present, then after writing the .de.html file. It should check that the first opened URL ends in the English name and the second in the German one. It should also check that the help window's source is the German file, and it should restore the locale afterwards.